For tiny matrix products, the scalar path seeds every sum from whatever the destination already holds, so it gives correct results only if the destination has been zeroed first. It also makes a second full pass over the output just to report whether every entry is finite. The tiny path should compute each entry from zero, whatever the destination held before, and still report non-finite results. Each entry must keep the same increasing-h summation order.

Below kScalarProductUpTo multiplications, fast_product walks each column four rows at a time. It loads the current col[i..i+3] into registers as the starting sums and accumulates a*b + sum in increasing h. Then it calls detail::all_finite over the whole rows-by-cols block of out. Using col[i] as the seed quietly assumes the destination is zero, so a reused or uninitialised buffer would leak into the result. The four-wide register blocking, with its width and t < width guards, adds a lot of code for products that are tiny by definition.

I plan a plain triple loop. Each entry starts at 0.0, takes its terms in increasing h as before, and is written straight to out. For the finiteness flag, instead of rescanning, I accumulate sum * 0.0 into a running value. That is zero for any finite sum and NaN for an infinite or NaN one, and NaN then sticks, so finite == 0.0 gives the answer. A -0.0 term still compares equal to 0.0. When the destination really is zero, the order of operations per entry matches the old path, so results should be bit-identical. I should check whether all_finite still has other callers in the file. Tests should prefill the destination with nonzero garbage and check that tiny products still come out exact. They should also check that an Inf or NaN input makes the function return false, and that the output matches a reference sum taken in increasing h.